When a saved loan is reopened, its amount borrowed is blank because the file does not store it. It should appear again, worked out from what the file does keep. Reopening changes nothing, so the loan amount must stay as saved and the loan must not count as changed.

Right now LoanTerms::fromDocument copies doc.gvarAmountBorrowed into the terms and then loads the loan amount. A reopened file has no amount borrowed, so the field comes back empty even though the purchase price, down payment and CMHC premium it follows from are all there. I fix it right after the amount borrowed is set: if the document holds none, I call deriveAmountBorrowed. That keeps a value the wizard gave, and a loan with no price still gets none. The order matters, because the loan amount is set from doc.gdblLoanAmount after this point. Deriving here must not push a new value into the loan amount, and it must not mark the loan data as changed.

Tests should cover three cases. First, a price of 200,000, a 5% down payment and a premium of 3.75 should give an amount borrowed of 197,125. After that, entering the loan data should keep the stored loan amount and leave loanDataChanged false. Second, an amount the wizard gave should stay as it is. Third, a loan with no price should have no amount borrowed.